The benchmark's codec commands still time the old ANSI path: `fromansi` times a plain platform decode, and `hostswrite` and `readback` encode the text through the old line encoder. The hosts code now decodes code page 936 strictly, keeps bytes the page does not define, and encodes without look-alike substitutes. The benchmark should time what a load and a save of an ANSI hosts file really do. The raw `decode` and `encode` commands should also accept an optional `strict` or `exact` word, so the Win32 calls can be timed with and without the stricter flags and the cost compared.

Today `fromansi` reads the file's bytes and times `platform_.FromAnsi` on them. `hostswrite` and `readback` both build their bytes with `EncodeLine(platform_, text_)`. `decode` times `MultiByteToWideChar(CP_ACP, 0, ...)` and `encode` times `WideCharToMultiByte(CP_ACP, 0, ..., nullptr, nullptr)`. Those were honest measures when the hosts code used the same calls. It no longer does, so the numbers describe code the program no longer runs. The tests now go through `AppendFromAnsi` and `DecodeAnsi`, which suggests `FromAnsi` is probably gone or on its way out, and the benchmark would stop building or drift from the real path.

For `fromansi` I call `DecodeAnsi(platform_, bytes)` from the ANSI codec header. That is the decode a load uses, with undefined bytes escaped and not lost. For the write and read-back commands I encode with `EncodeHostsText(platform_, text_, HostsEncoding::Ansi)`, so the bytes written and compared are the bytes a real save of an ANSI file produces. I keep `EncodeLine` for the `encodeline` command, which the header still describes as a save's first step. That command is its own step measure, and changing it is outside this need.

For the raw commands I could have added new command names. I prefer one optional word on the existing ones, so the plain and the strict timing sit side by side under the same command. `decode` reads a further word after the path. When it is `strict` it passes `MB_ERR_INVALID_CHARS`, and otherwise 0. A missing word leaves the string empty, so the old behaviour is the default. `encode` takes no path, so its single word already lands in `path`, and I test `path == "exact"` there. In that case it passes `WC_NO_BEST_FIT_CHARS` and a pointer to a `BOOL` for the used-default question. Asking that question is part of what a save pays when it counts lost characters, so it belongs in the timed call. I do not report the flag's value, because the reply format stays "MILLISECONDS BYTES".

Edge cases. The strict decode returns 0 when the bytes hold anything code page 936 does not define, such as a stray 0xFF or a lead byte without a trail. The reply then shows 0 units, and that tells the caller the fast path would refuse the file. The output buffers keep their sizes, one wide character per byte for decode and two bytes per unit for encode, because neither flag makes the output longer. The used-default pointer is only legal for code pages that are not UTF-7 or UTF-8. Under code page 936 that holds, but it is worth remembering if the benchmark is ever run elsewhere.

The header comment has to change with the code. `fromansi` now names `DecodeAnsi`, and the `decode [strict]` and `encode [exact]` entries say which flags each word adds. The new include goes next to the other hosts headers. Whatever script drives the request loop can keep sending the old requests unchanged. To compare costs it sends the extra word.

The correctness of the codec itself belongs to the tests. There, pieced decoding must equal a whole-file `DecodeAnsi`, and encoding the unedited text must give back every byte. For the benchmark I only need to check by hand that each command still answers with two numbers. A strict `decode` of a file with undefined bytes should answer 0 units, and `hostswrite` should still read back the same byte count it wrote.